The device-naming helpers (DevTypeName, DevIDName, DeviceName) live in the driver's DLL entry header. Engine, framework, wizard pages and tests all pull in driver code just to get a few words for log lines and captions. Those helpers should be reachable without depending on the driver layer, and the tests and callers should keep working.

Today this write test includes the driver's DLLMain header only so it can build the expected first log line. That line is driver::DevTypeName() plus "类型=Ostrevane808，" plus driver::DevIDName() and the tag text. The engine's CreatCommand builds the same string from the same helpers. So the test is tied to the driver entry module for nothing more than two words. The wizard pages, TypeAndNumber and TBaseDLLObject have the same dependency. The fix is to move the naming helpers into a small sysinfo/version_info header under the systeminfo namespace. I'd rather do that than have each layer keep its own copy, because the log line and the test have to agree word for word.

Every call site has to switch namespaces together, or the build breaks. In this test only the include and the two qualifiers change. The expected string, the 1000-entry count, the zero WriteLogBudget and the "写入值=999," check stay as they are. Nothing behaves differently, so the test should keep pinning the exact first log line.